Previewing a multi-angle clip in the player is slow, because every angle is decoded from its full source file. Once a lighter preview proxy has been made for an angle, the player's preview should read that angle from it. Everything else, such as exports and sound, should keep reading the real clips.

Today OpenOptions only lets a caller shape how a clip is opened, with settings like soundOnly, and openClip always reads each source from its file. The cache folders beside it only cover indexes, through defaultIndexFolder under $XDG_CACHE_HOME/vistrel. The player has no way to ask for proxies, so the four-angle preview decodes full sources. I'll add an opt-in option, preferPreviewProxies, plus an optional proxyFolder that falls back to a new defaultProxyFolder next to the index folder. It stays off by default, so only engineOpenFunction turns it on, and renders and other callers are untouched.

It makes sense for this to live on the options rather than be global, since the choice depends on the caller. The Environment gains a previewProxyFolder that openClip presumably fills only when the option is set. When it is empty, every source keeps being read from its file. Only proxies that are complete should be used. A partly written proxy must fall back to the clip, and PreviewProxyRule.h is meant to decide that.

Tests should check that the default options never touch proxies. They should also check that an unfinished proxy is ignored, and that defaultProxyFolder respects XDG_CACHE_HOME and its fallback to ~/.cache the way the index folder does.